The speech test fixture reaches into the main window's members directly: AnnounceButton, LangSelButton, MI_Speak, MI_Selectlanguage and the language menus. The speech logic is moving out of the window, and these members may stop being public or stop existing. The speech tests should keep checking the same enabled states and menus through what a user could see, without depending on the window's internals.

Right now speechControlsEnabled and speechControlsDisabled read form->AnnounceButton, form->LangSelButton, form->MI_Speak and form->MI_Selectlanguage directly. The main window is losing its speech methods: ScanVoiceFolder, BuildLanguageMenus, AnnounceButtonClick, Speak1Click and the rest go to separate objects that are passed into the constructor. Tests that name window members would break, or would tie the window to keeping those members public. Every control already has an objectName, because the command-surface test matches them by name. So I'll look widgets up with findChild by name. I'll use a small template helper that does an EXPECT_NE on null and prints the name, plus typed wrappers for buttons, actions and menus.

A missing control should fail loudly at the lookup, not crash without a message. The EXPECT_NE gives the message, but the returned null would still be dereferenced right after, so that part is only partly covered. I'll collect the four enabled states into a vector and compare it with all true or all false. A mixed state then counts as neither enabled nor disabled, which is how the old pair behaved. The language-menu and announce tests have to switch to these helpers too, and drive the window by clicking the button rather than calling slots on it. The tests should still show that a click disables all four controls while speech runs and enables them again afterwards.